In the file selection dialog, moving keyboard focus into the file list puts a file name into the name field even though the user never picked one. The name field should only fill when a file is actually selected. Double-clicking or activating a file should still accept it at once.

Right now TSelectFile wires QListWidget::currentTextChanged to FileChosen, and FileChosen reads currentItem(). Qt often makes the first row current as soon as the list takes focus, without selecting it. The name field then shows a file the user never chose, and OK probably accepts it. To fix this I listen to itemSelectionChanged and have FileChosen read selectedItems(), taking the first entry or clearing the field when nothing is selected. I keep a comment near the connect so nobody switches it back to the current item. Keeping currentItem() and filtering on focus events would be fragile.

Activation has to keep working. An itemActivated item may be current but not selected, for example after keyboard navigation with Enter. So before OKBtnClick runs, the handler makes the item current and selects it, and the selection signal fills the name. A test should tab into the list and check that the name stays empty. It should also check that clicking fills the name and that activating an unselected item accepts it.